When I export the address list as XML and type a name without an extension, the file is saved without ".xml". The save dialog's title is also probably not fully German. The export should add ".xml" to such a name and show a German title, as the CSV "Speichern" dialog is meant to.

OnXMLFi asks wxSaveFileSelector for a target, passing "Speichern", the XML/TXT filter and "xyz.xml". That helper probably builds its title from wx's own "Save %s file" text, so the German word lands in an English sentence. It also returns whatever name is typed, so "Export" is written with no type. The frame's OnSave has the same two problems for CSV. So I want one shared chooser, agdChooseSaveFile in ui/save_file_choice.h, that takes the default extension as its last argument. Here I pass "xml" and in OnSave "csv". Patching each call site separately would keep the two dialogs drifting apart.

The empty-target check stays, so cancelling still writes nothing. A typed ".txt" name should probably be kept as it is. The CSV save-as test pins the title "Datei Speichern speichern", that "Export" becomes "Export.csv", and that no bare "Export" file is left. A matching XML test should check that "xyz" becomes "xyz.xml", with the same German title.